Two common kinds of statement still leave the flat path and run the slow general way. The first is arr of a Decimal to a step that is a positive constant but not a power of ten, such as arr(x, 0.05) or arr(x, 3). The second is an Integer target, whole or an element, given two Integers' quotient, such as I = (J + 1) / 3. Both should stay on the flat path and give exactly what the general way gives: the same rounding, the same Integer, and the same error when the quotient is not whole, out of range or a division by zero.

Today the FN_ARR case in FlatBuilder takes arr only when pow10_const finds a constant 10^p. Any other step returns false, and the whole expression goes the general way. The decimal layer now has workarr_by. It rounds a working form to a multiple of any positive step when the quotient is a fraction of two numbers below 2^63, and declines with the form unchanged otherwise. So I can keep kDRound for both cases. A power of ten still gets s->n = p and F::round. Any other positive constant is pooled through dec_const and taken with take_right, so the step is marked kRightConst and s->n indexes pp->consts. At run time d_round branches on argc: it moves dt into a working form, calls workarr_by with the check exponents and converts back. Any refusal goes to fails, which is probably where the general way takes over. A zero step, a negative step (the -0.25 case) or a non-constant step is still declined at translation time.

Reading constants is now needed in three places: pow10_const, exact_inverse and the new arr path. Each would otherwise repeat the split between an Integer constant and a pooled Decimal. I'll add const_dcb, which turns either into a Decimal, and rebuild pow10_const on it. A power of ten is then one base-100 digit, 1 or 10, with p read from the exponent. The old Integer loop goes. A negative Integer, which the old loop also rejected, now fails on the sign instead. The argument-count checks repeated in mod, int, abs, ar2 and arr also become one last_arg(n, count). It returns the last argument only when there are exactly that many, and 0 otherwise.

The second need is in flat_translate. For an instruction, an Integer target with a Decimal result is refused outright. For a value, a quotient of two Integers at the very end already sets int_whole. I'll work out int_whole the same way for both: no Decimal target, a Decimal result, and b.int_quotient_end equal to nsteps. A Decimal result without int_whole still goes the general way for an Integer target, for an instruction or, as before, for a value with a quotient below it such as `a / b + 1`. At the end label, a non-Decimal target whose plan has dec_result converts dt with work_int32. If the quotient is not whole or does not fit, it returns 0 so the general way gives its own Integer or error. I need to check that an int_whole value really reaches that label with the quotient in dt and not already in `it`.

While I'm in the interpreter, i_func and d_func repeat the same call into flat_call. I'll let i_func fall through to d_func and branch on s->op == kIFunc to push the Integer from the log.

Some edge cases need care. workarr_by returns true at once for a zero value. It declines when the two scales are more than 9 apart, or when either magnitude or the scaled fraction reaches 2^63. The arr path also needs `d.count != 0` so a zero constant never reaches it. Division of Integers by 0 must still give the general way's error. Under the new rule that quotient is not int_whole-convertible, so the end returns 0 and the general way reports it.

The tests should pin down agreement with the general way. The oracle program's step table gains 0.05, 3, -0.25 and a many-digit step, and Integer targets, whole and elements, get quotients by constants, by variables and by 0. The decimal property tests should check workarr_by against dividing by the step, rounding half away from zero and multiplying back. Edge cases include halves of both signs, carries, and fractions too wide, which must be declined.